The focus-keys test drives the real keyboard through xdotool and then waits for an F12 sentinel, so it knows all the keys have arrived. That logic lives inside this one test. Other tests that also need to type real keystrokes would have to copy it. Typing real keys and waiting until they are delivered should be shared, not rewritten in each test.

Right now FocusKeysTest::Keys runs xdotool with "key --delay 30" and the space-split keys, and checks that the exit code is 0. It then installs an application-wide event filter that watches for a KeyPress of Qt::Key_F12. After that it sends F12 through xdotool, waits with QTRY_VERIFY until the filter sees it, and removes the filter. The F12 sentinel is how the test knows the earlier keys have been processed. That reasoning belongs to any xdotool-driven test, not to focus keys in particular.

I plan to move it into a shared test helper, sekiran::test::TypeWithXdotool in XdotoolKeys.h. It will take the xdotool path and a list of keys and return a bool. Keys will then just QVERIFY that result. Since QCOMPARE and QTRY_VERIFY cannot report from a helper that returns bool, the helper has to do its own waiting, probably with a timeout. It also has to remove its filter on every path, including failure. The existing focus-keys tests should pass unchanged, which shows that no keys are lost and the wait still works.